Today the only login that exists is the single administrator kept in DR_DATA/admin.ini. A site cannot give each person their own account with a role (radiographer, administrator or service), and cannot take one person's access away without touching everyone else's. I want a way to manage operator accounts from the command line, without a display, as `--set-admin-password` already works. It should add an account with a role, disable it, enable it again, and change its password. The accounts file must be readable and writable by its owner only. Refusals must leave the file untouched and say why.

The launcher already has a headless path. `parseLaunchOptions` knows `--drive-c`, `--detector`, `--virtual-detector` and `--set-admin-password`. The console run sets the administrator password from a terminal prompt, or from one line of standard input, and exits without a display. The admin credential code holds the pieces an accounts file needs too: Argon2id verification through sodium, the check that the file is a regular file with safe permissions, and the octal formatting for the complaint. Nothing models more than one operator, so there is nothing for the login dialog to look up and no way to give accounts a role.

I'll add `--user ACTION NAME` and `--role` to the parser, with actions add, disable, enable and passwd. The parser has to reject the following, each with a message a test can match:
- an unknown action ("add, disable, enable or passwd");
- a missing name, including when the next argument starts with "--", so that `--user disable --drive-c /tmp` does not take `--drive-c` as a name;
- add without `--role`;
- a role that is not one of the three;
- `--role` with any other action, or with no `--user` at all ("only for --user add");
- `--user` mixed with the detector options ("only manages the accounts").

Because `--role` may come before or after `--user`, I keep the role in a local optional while parsing and check it once the loop ends. The forms `--user=passwd bob` and `--drive-c` placed first must parse too.

I don't want to copy the hashing and file-trust logic into a second file. The sodium verify, the hash creation and the permission check can move out of the admin credential code into shared helpers for password hashes, trusted files and INI text. Both admin.ini and the accounts file can then use them. The password for add and passwd is read the way `--set-admin-password` reads it, so the two commands behave the same at a terminal and in scripts.

Refusals carry the edge cases:
- a name already taken, compared without regard to letter case ("ALICE" against "alice");
- an empty password;
- a password that is not valid UTF-8;
- a name with a space in it;
- passwd or disable on an account that does not exist;
- an account named after the administrator of admin.ini, since that login must stay with the administrator;
- an accounts file whose mode allows other users to change it, which must not be rewritten.

These refusals exit with status 1 and a usage error exits with 2. A new file is written with mode 0600, through the durable-file path so a crash cannot leave half a file.

The login dialog and the main window also have to change. An account logs in through the same dialog and sees the admin controls its role allows. A disabled account is treated as a wrong password. User Mode logs the operator out. Those changes live elsewhere, but they depend on the accounts file this command writes.

The tests should pin down:
- the parse results, including the `--user=passwd` form with `--drive-c` placed first;
- a full round trip: add alice and bob, check that the file mode is exactly 0600, change alice's password so that the old one fails and the new one works, disable and enable her, and check that bob still logs in as Service;
- that the whole refusal table leaves the file byte-for-byte the same;
- that the administrator's ID and a file changed to mode 0666 are both refused.